Packing entries currently takes two separate knobs: an encode level and a `store` boolean. Together they allow meaningless combinations, such as a level alongside store, and make every call site juggle both. Storing should be one of the levels users choose, so that a single level setting decides stored, fast or best packing throughout the packing API.

Today `pack_entries` and `pack_file` take an `EncodeLevel` plus a `bool store`. When `store` is set, `pack_entries` ignores the level entirely. It fills each `PackedBlock` to point straight at the input data, with the identity dictionary and no copy. Otherwise it goes through `pack_blocks`. That makes the level argument dead whenever store is true. The tests have to loop over the cross product of store and level, so one in four of the combinations is redundant. I'll switch these signatures to `ls11_level` and treat `LS11_LEVEL_STORE` as the store case, dropping the boolean.

The zero-copy path in `pack_entries` stays, now keyed on the level. `pack_blocks` can also receive the store level. It has to handle that itself by writing the identity dictionary and copying each non-empty block into `packed` with its size unchanged, rather than running dictionary rounds. The internal round helpers and `build_dictionary` need their parameter types switched, and the dictionary estimate passes `LS11_LEVEL_FAST`. The header comment should say that store copies nothing. The round-trip test should cover store, fast and best for versions 10 to 12. It should check that stored output is exactly 276 + 12 per block + the input bytes, and that packed output is strictly smaller.